Documents saved in ISO/IEC 29500 Strict markup open and read fine through the C API, but editing them is broken. The section setters for margins, title page, even/odd headers and page-number format write transitional WordprocessingML into a strict part, or fail with a misleading "no body" reason. Body HTML and header/footer edits have the same problem. Any edit to a strict document should be refused up front, with a clear failure message on the handle saying the document is strict and can be read but not edited, and the document should be left untouched.

Right now every section setter in this file goes straight into the document call, and all but one hand the result to sectionSet. That includes lxDocx_set_margins, lxDocx_set_title_page, lxDocx_set_page_number_format, and lxDocx_set_even_and_odd, which uses whyNoEvenAndOdd instead. sectionSet's comment says the only failure cause is a missing body, and treats strict markup as a case of that, because its body sits in another namespace. That is misleading. The user sees "no body" when the real issue is strict markup. And wherever a write does succeed, transitional elements end up inside a strict part, which leaves it neither one thing nor the other.

I want a single shared check, refusedAsStrict, built on the document's isStrict. When it trips, it records "The document is in strict markup (ISO/IEC 29500 Strict), which can be read but not edited" and returns true. Each setter calls it inside its handleCall lambda and returns 0. Putting it inside the lambda keeps the existing exception handling. In the page-number setter I place it after the null-format check, so a missing argument is still reported as that. I prefer this per-entry guard to teaching each setter in the document layer about strict markup, because the refusal is a C-API policy that needs a message on the handle. sectionSet's comment loses the strict remark, and so does the one on resaveTree. Body HTML and header/footer setters get the same guard. Resave keeps a strict document as it is.

Tests need to change. The existing failure test built its "no body" case from a strict-namespace body, so it should now use a transitional document with no body at all. A strict document should get its own test: each setter returns 0, the handle reports the strict message, and the saved bytes are unchanged.